The service setup registers only the app config and the storage repository, so the screens cannot reach anything else they need. Nothing supplies the utility, playlist, player, content or data-encode services. The screens get no controllers for playlists, content, episodes, localization or the user. They also get no translated text, lock code or time format. The splash screen has no way to start the playlist session that leads on to the home screen. All of these should be wired at startup so the splash and home screens work against the real services.

Right now `registerServices` does two things. It registers `AppConfig` as an async singleton and `StorageRepository` as a lazy singleton. Everything the splash and home screens depend on is missing: the utility, playlist, player, content and data-encode repositories, the blocs, the view hooks in `ViewServices`, and the splash's session start. The screens have no path to any of it, so the fix is to do all of that wiring here.

I'll register the repositories as lazy singletons. Each factory pulls its own dependencies from `ServiceRegistry::instance()` when it runs. Because construction waits for the first `get`, registration order doesn't matter. For example, `PlaylistRepository` can sit before `StorageRepository` and `DataEncodeRepository` and still resolve. This matches how the home screen test already registers storage, utility and content.

There are two ways to hand out blocs. One is registry singletons. The other is per-root controllers through `MyApp::provideController`, which the screens reach via `app->controller<T>()`. The home screen already reads `UserBloc` and `LocalizationBloc` that way, so the screens should get the root's own instances. A separate `provideControllers` step does that. I'll still register registry versions so a `get` has an answer. The awkward one is `EpisodsBloc`, which needs a raw `ContentBloc` pointer to mark series in. Under the root, I bind it to `app.controller<ContentBloc>()`, so episodes and content share one controller. In the registry path nothing else would own a content bloc. So that factory keeps a static one of its own alive, which means the pointer never dangles. Content and episode blocs each get their own `ViewingHistoryWriter` over a `ViewingHistory` on the shared storage. I'll put that construction in two small helpers so both paths build the blocs the same way.

The playlist bloc takes a selection callback. Selecting a playlist from the playlist controller should run the session's select step without leaving the current screen. The callback casts the context to a widget and finds its `MyApp` with `MyApp::of`. It then calls `PlaylistRepository::select` with that screen's context and `false` for navigation. If there is no root or no repository it returns quietly; I'd rather not crash a screen that isn't hosted on a root.

A `connectScreens` step provides the controllers and fills in the hooks. Text goes to `UtilRepository::getText`. The lock code and time format ask the utility repository and fall back when it is absent: to `AppValues::instance().defaultLockCode` and to "hh:mm a". I'll also set `SplashScreen::setSessionStart` so the splash hands itself to the playlist repository's `load` with its screen context, guarded the same way against a missing root or repository. The entry point probably has to call `connectScreens` after `registerServices`, and I still need to check where that call belongs.

Tests should pin down four things. Every registered type resolves after `registerServices`, regardless of order. The root's `EpisodsBloc` is bound to that same root's `ContentBloc`. The lock-code and time-format hooks return their fallbacks when no utility repository is registered. The selection callback and the session start do nothing when the widget has no `MyApp`, and otherwise reach `select` without navigating and `load` with the screen's context.